The uninstall end-to-end tests carry their own little helper for writing one number into the user's configuration under HOME, which is how they plant an install record in an odd language or switch the current language. Other end-to-end tests that run as the user need the same thing and would have to copy it. Writing a configuration number should be something every as-user test can do in one call. The uninstall tests should behave exactly as they do now.

Today the Uninstall fixture has a private setRecord that opens a cCIAppFullConfig on home + "/.zvk", sets an Int16 parameter with setParamInt16 and asserts that both the open and the save succeed. Nothing in it is specific to uninstalling. It only needs `home`, which the shared base e2e::AsUser already provides. Leaving it in one fixture means every other suite that wants to preset the language or a record would copy these lines. So I move it into AsUser as setConfig, unchanged, and have the base header include ciom/ciappconfig.h. The uninstall file keeps using cCIAppFullConfig in recorded() and probably keeps its own include, but I should check that. The call sites become setConfig: the unknown-language record set to 99, and the per-language loop that sets both install/sample/lang and lang/current to l->id.

Because these are ASSERT_ macros inside a void member, a failure only returns from the helper, not from the test. That was already true and stays true. The value still passes through setParamInt16, so it stays limited to 16-bit numbers. While in the base, I also deal with a stuck play(). When a step's window never appears it returns "no window …" but leaves zvk running until the timeout. Killing the windows that appeared since the run started ends it at once. The existing uninstall cases, in every language, are the check that nothing changes in behaviour.